Media downloads ignore the HTTP status. A 4xx or 5xx error page is handed to the decoder as if it were media data. The reply is also handled on the shared session's delivery path, so a slow decode can hold up every other reply. A non-2xx status should fail the download, and decoding should not block other requests.

Today fetchMedia hands &DownloadAPI::handleResponse straight to the shared URLSession's dataTask. handleResponse ignores the response parameter completely. It fails on a transport error or missing data. Otherwise it passes whatever body came back to DownloadModel::decode, so an error page gets decoded as a download. The other API callers are getting the same treatment. They wrap their completion with foundation::onReplyDecodingQueue, which moves decoding onto a serial queue away from the session's other replies. They also check foundation::statusError(response), which returns an error for any status outside 200–299. Here I wrap the completion the same way, rather than inventing a separate queue or a local status check.

In handleResponse I name the response parameter again. After the data check, I call statusError. If it reports an error, I print it and pass its localizedDescription to fail, then return before decoding. This follows the pattern in the ads config handler. The ordering matters: a transport error still wins, and a missing response yields no status error. A test should pin three cases: a 404 with a body calls fail and never reaches decode, a 200 still decodes, and an absent response still reaches decode.